Shader sources that share a block of GLSL, such as the marker shape code used both by markers drawn one by one and by markers stamped from a bitmap, cannot be built as a single compile-time string today. Only adjacent literals concatenate. We want one shared definition, reused in several sources, so the two marker paths make exactly the same pixels.

The shader headers build their GLSL sources from ZV_GLSL_HEADER, which is the version line followed by the attribute-location defines, and then a raw string literal that sits next to it. That works only because the preprocessor joins adjacent literals. Once the marker shapes live in a constexpr char array like gMarkerShapeGlsl, it can no longer be pasted in that way. I could copy the shape code into each stage or assemble std::string at runtime, but copies drift apart, and the point is that both marker paths ink identical pixels. Runtime strings would also break the pattern of inline constexpr const char* sources.

So I am adding a constexpr variadic template, glslJoin. It takes references to char arrays of sizes N..., copies each part without its terminating NUL, and returns a std::array whose size is the sum of N minus the part count plus one. The array starts zero-initialised, so the last slot is the NUL. Callers keep the array in an inline constexpr variable and take its data(). This needs <array> and <cstddef>. A test should confirm that a joined source compiles and that both marker paths produce identical pictures.